Users want to name folders that a duplicate search never enters, such as a private or backup folder. When whole folders are matched as duplicates, a folder that still holds a left-out folder must not be reported as a twin, because moving or trashing it would also take the left-out folder's unseen contents.

Today the whole-folder matching treats two folders as duplicates when everything the walk recorded inside them matches. Folders with items left out already never match, as the existing FoldersWithItemsLeftOutNeverMatch test shows. A new excluded-folder search parameter, kExcludedFolders, makes a fresh case. In the test, A and B are identical albums except that A also holds A/private, and A/private is excluded. The walk never enters A/private, so A and B would look equal. But A as it sits on disk is not what the search saw of it, and acting on it as B's twin would carry the diary along. So an excluded child has to count as an item left out of its parent.

The rule I want to pin down: A and B stop matching as whole folders, while everything below them that was fully seen still pairs up. That means A/a.jpg with B/a.jpg, A/notes.txt with B/notes.txt, and A/sub/ with B/sub/. The test passes the excluded path through the params from foldersParams() to FolderSearch. The walk's own handling of the parameter, meaning paths, links, start folders and the rule that exclusions are never reported as skipped items, is covered by separate tests.